The element code, and several neighbouring files, still writes single-statement `if`, `else` and loop bodies without braces. That leaves the style inconsistent with the rest of the codebase. It also invites the classic mistake where a line added under an unbraced `if` looks guarded but runs unconditionally. Please bring these files in line by bracing every such body, including the nested `if`-inside-`for` and `if`-inside-`if` chains. Behaviour must not change at all: same hit-testing, rendering, parsing and list scrolling. Only the formatting should differ, so that future edits are safer and reviews stay readable.

Right now the image and image-list code uses unbraced single-line bodies throughout. `GuardCut` sets `cutLow` and `cutHigh` under bare `if`s. `ParseKey` chains its digit checks through `if` / `else if` with no braces. `PicturePixelHit` picks the anchor offsets for `cx` and `cy` the same way. `TKQImList::MouseDown`, `LoadImages` and `FreeImages` nest an `if` with an init-statement inside another `if` or a `for`, again all unbraced. Nothing here is wrong today, but the style conflicts with the braced blocks that already sit alongside, such as the `base = 16` branch in `ParseKey`. The nested unbraced forms are exactly where someone adds a second statement and silently changes control flow.

The goal is purely mechanical: wrap every single-statement body in braces and touch nothing else. I considered leaving the trivial single-call bodies like `if (!ImagesLoaded) LoadImages();` as they are, since they read fine. A uniform rule is easier to enforce with a formatter or linter than a judgement call, though, so everything gets braces. The same pass goes through the element base file (`RoundHalfEven`, `ElementAt`, `LoadProps`), the state-saving code (`EqualNoCase`, `IsExcludedName`, `WriteValue`) and the script bindings (`SlotCall`, `PixelQuery`), so the rule holds across the project rather than in one file.

The spots that need care are the ones where braces could change meaning if placed carelessly. In `ParseKey` the `if` / `else if` / `else if` chain that assigns `digit` must close before the separate `if (digit < 0)` check, which is not part of the chain. In `TKQImList::Process`, the inner `if (item.zoom < 1)` stays inside the `else if (item.zoom > 1)` block. In `Render`, the `break` statements under `rowStart >= n` and `index >= n` must stay inside the braces. Moving them out would end the loops unconditionally. The `DrawItem` call spans two lines and needs its closing brace after the continuation, not after the first line. Trailing comments also have to stay with their statements: "trimmed away entirely" on the `return`, "every later row starts further on" on the `break`, and "the caller already chose the class" on the `if` in `LoadProps`.

In `MouseDown`, the outer `if (hovered_ >= 0)` gets its own braces around the inner `if (TKQImage* image = ...)`, which keeps the init-statement scoping as it is. The unconditional `TKQElement::MouseDown()` after it stays outside both blocks. `LoadImages` and `FreeImages` follow the same pattern, with the braced `if` nested inside a braced `for`.

Some lines get longer once `{` is appended, for example the `children_[i]->ElementAt(...)` condition and the `int32_t` range check in `WriteValue`. The project's formatter config probably has a column limit, so whether those now need rewrapping is worth a check. Whether a linter or formatter setting should enforce braces from now on also still needs a look, so the style does not drift back.

For tests, nothing functional should move, so the existing suite is the main guard. It matters most where control flow is densest. For `ParseKey`, check that signed decimals, `$`-hex including "$FFFFFFFF" reading as -1, an empty digit string, and overflow past 0xFFFFFFFF all give the same results. For `PicturePixelHit`, check hits across each anchor combination. `TKQImList::Render` should draw the hovered item in the second pass and stop at the end of the list. Zoom in `Process` should rise toward `Scale` and settle back to 1. Compiling with warnings on should also show no new misleading-indentation diagnostics.